The clock tick asks for the current time and its formatted text three times a second. Each call re-reads the system zone file and repeats the locale lookups. That is wasted work on an idle timer. Time and offset results must stay exactly the same while the repeated cost goes away.

LocalClock::Now and UtcOffsetAt go to the system for local time on every call. That seems to re-read the zone file each time. UserLocale::LongTime formats the same second again on each tick. The tick fires three times a second, so nearly every call repeats the one before. I'll add a cache to each class rather than slow the tick, because callers are probably counting on its rate. The clock keeps the offset for the current UTC minute in offsetMinute_ and offsetMs_. offsetMinute_ starts at INT64_MIN so the first call always misses. That is why I need <cstdint>. Minute granularity is safe only if zone offsets change on whole minutes. Historical offsets with seconds would break that, so I should state the assumption.

The locale keeps lastSecondOfDay_, which starts at -1, and lastText_. I key it on the second of the day alone. That is a problem at midnight: the next day's same second could get stale text, although LongTime is probably time-only, so this may not matter. I need to check that the system locale cannot change under the cache. Tests should show the offset is right on both sides of a DST transition, with a minute change causing a refetch. They should also show LongTime changes exactly when the second changes.